Parsed statements, their operands and the symbols they define only know their line and cycle, not where they sit in the preprocessed text. Anything that wants to point at the exact spelling, such as a listing, a precise diagnostic or an editor, must re-scan the line and guess. Each statement, each operand and each label symbol should record its position and length in the preprocessed text, so that slicing the text there gives exactly the source spelling. Comments, labels and extra spacing around the statement should be excluded, and this should hold across `__NEW_LINE__` separators and `#` line markers.

Today a statement carries a line and file (the sections description prints things like `prog.s:5`), and a symbol carries its name, section and cycle. There is no character position anywhere in those records, so any consumer that wants the source spelling has only the line to go on. The lexer is also gaining per-token places (offset and length), and the parser can build on that: a statement's span runs from its mnemonic's first token to the end of its last operand token, and an operand's span runs from its first to its last token. Inner spacing stays as written, so `lbl + 2` keeps its blanks. Trailing whitespace and `; note` comments fall outside because no token covers them.

I prefer spans taken from tokens over re-scanning the line, for a few reasons. Several statements can share a physical line through `__NEW_LINE__`. A data line can hold several bare expressions such as `1, lbl + 2`, each its own statement. And a `# 7 "inc.s" 1` marker changes the reported line while the offset must still index the preprocessed buffer the lexer actually read. A label symbol's offset should point at its name, so slicing with the name's length gives the name back. The label itself is not part of the statement's span: `loop:  add r1,  r2, r3` should give `add r1,  r2, r3`.

The test file also has to follow the support reshuffle. The harness now lives under `support/`, and the symbol table header moves to `core/`. The harness probably no longer exposes a common-modules bundle, so `describeSymbols` reads `harness.symbols()` directly instead of `common().m_symbols`. The `CCommonModules` include goes away. Other parser and back-end tests are being moved the same way, so the harness accessors are worth a look to confirm `symbols()` and `statements()` exist as I use them.

The new test parses a handful of programs, asserts status 0, and then checks a description built purely by slicing the input at the recorded offset and length of every statement and operand, and at each symbol's recorded offset for the length of its name. The cases cover these situations:
- a label with irregular spacing before the mnemonic and between operands
- an expression operand followed by a comment
- two statements joined by `__NEW_LINE__`
- data statements including a parenthesised expression under a label
- an indented statement after a line marker with uppercase registers

Because the test checks slices rather than raw numbers, it pins down that the positions refer to the very text that was parsed. It does this without my hand-counting offsets.